A logged run's verdict is stored as either pass, fail or nothing. That loses information. A run with no checks to make, such as a start run, looks the same as a run that could not be judged because the limits file was unreadable. Neither can be filtered on its own, and yield counts can't be trusted. The log also can't tell when a ballast whose serial number already passed was deliberately tested again.

The log should keep these four outcomes apart, mark such retests, and still read old logs correctly.

Right now LogEntry holds `std::optional<bool> verdictPass`, where empty means "not judged", next to a `verdictDetails` JSON string. The query side only knows pass, fail and NULL, with a single Unjudged filter that matches `verdict IS NULL`. So a start run with no checks and a run whose limits file could not be read both become NULL. Someone filtering "unjudged" cannot tell a normal start run from a bench fault. Both stats paths count any non-NULL verdict as judged, so the yield's denominator only works while NULL is the only other value.

I'll replace the optional with the four-valued `VerdictResult` from kinds/Verdict.h, defaulting to NoChecks, and add a `retest` flag. Parsing the logged column lives in one helper, `verdictResultOf`. NULL from old logs maps to NoChecks, since that is what the old code wrote for start runs. An unrecognised word maps to NotJudged, so a corrupt or future value is never counted as a pass. A `setVerdict` helper fills both the result and its JSON from a Verdict together, so they cannot drift apart.

The query filters split Unjudged into NoChecks (matching 'none' or NULL) and NotJudged (matching 'unjudged'). Local stats go through `verdictResultOf`, and the server stats count only 'pass' and 'fail' as judged. Writers, the schema and the other call sites of `verdictPass` will need a look. Tests should pin down that each filter returns only its own runs, that yield ignores no-check and unjudged runs, and that the verdict and retest round-trip through the database.